Airport types and parking types are passed around as bare integers. Calls like MinimumParkingCount(type, 2, count) or parkingCounts[5] say nothing about which ramp or airport kind they mean. It is also easy to swap the two kinds of argument or to pass an out-of-range value. These should become real named types across the fleet code, the airports page and the tests, with unchanged behaviour.

Today the GA ramp table kGaRampKinds lists its kinds as {2, 0, 20}, {3, 20, 28}, {4, 28, 36}. MinimumParkingCount takes plain int airport and parking types. The source file keeps its own local integer constants for airport kinds (kBush, kGrasStrip with its misspelling, and others) plus kLastCountedParkingType = 11. The airports page sums parkingCounts[1..4] and similar slices by raw index. The meaning lives only in comments, and nothing stops an airport type from landing where a parking type belongs. Since enums for AirportType and ParkingType are available, I type GaRampKind::parkingType as ParkingType, write the table with kRampGaSmall, kRampGaMedium and kRampGaLarge, and change the MinimumParkingCount signature to take both enums.

In the implementation, `using enum` lets the switch keep short case labels, and the local integer constants go. For the summing loop, which still walks array indices, kLastCountedParkingType becomes kDockGa and I convert it with Code(). Lookups by kind go through airport.ParkingCount(). The tests need their cases rewritten with enum names. The old -1 "unknown type" case becomes kDerived, which still has to return counts as collected. The small, medium and large minimums must come out exactly as before.